When cell weights in a power computation differ by many orders of magnitude, some results are wrong. Take two contrast rows whose coefficients on the very light cells are parallel, such as -1 -1 and 2 2 on cells of weight 1e-100. Combined as typed, their rounding of about 1e-16 is read as a real coefficient on the light cells, and that swamps everything the heavy cells estimate. Likewise, a positive weight whose normalized share underflows silently drops the cell. The answer should not depend on how the rows of the hypothesis are written.

Today ContrastOnDesign brings C onto the design coordinates by scaling each typed row. The only tolerance is kContrastTolerance, which is relative to the whole row. On a design whose coordinates are graded by weight, a 1e-16 residue on a light coordinate is harmless when measured against the row, but against that coordinate's own weight it is enormous. ProductWithBound makes this worse: it always charges 2(n+2)u times the sum of magnitudes, even when a permutation basis or whole coefficients produced an exact element. So an effect that is exactly zero still carries a bound that can flip the judgement. Separately, SetCellWeights can underflow a positive weight to 0. That loses the cell, and with it the rank of X and the error df.

I will add a `graded` flag to ContrastOnDesign, set by the design decomposition, probably through a new GradeDesign helper and a designGraded_ member. When it is set, the rows are combined orthogonally into echelon form, starting from the lightest coordinate. Coefficients below kGradedTolerance (2^-40) times the largest row are zeroed, and their size goes into ceError. The result then has one row that avoids the light cells exactly. I prefer an orthogonal combination to simply thresholding each typed row, because it leaves the hypothesis unchanged. The combination is returned in `mix`, which stays empty when rows are only scaled. Compute then has to map Theta0 through `mix` instead of `scale`. ProductWithBound should report a bound of 0 when every product and sum is exact. An underflowing positive weight should become denorm_min.

Tests should check that -1 -1 and 2 2 on 1e-100 cells give the same power as the single equivalent heavy-cell contrast. They should check that a nonzero Theta0 is carried through `mix`, and that a weight of 5e-324 beside 3 keeps the design's rank.